The session-wide settings state that the command-line tool, the report, the online read and the tests all pass around is called ZN8P_INC. Every function parameter and the session member named `inc` carry that name too. It says nothing about what the object holds, so readers have to look up the header to learn it is the one state shared by the session. I want the type, the session's member and the local variables renamed to say plainly that this is shared session state. Behaviour, output and file formats must not change.

In the command runner, every helper takes or reaches the shared state through a ZN8P_INC reference named `inc`. This covers loadFile, unreadItems, printSettings, noteHeldOutsideLimits and printLanded. The run functions runUpload, runDownload and runDiff reach it as `session.inc`. Through that one object they read unreadCodes, readValues, setting(), settingValues and the status word. They also set settingDataValid, unitCheckFlag, downloadRequested, rangeOnlyFlag and settingsFileName. The same object is what SettingsDataFile::take/write, SettingsReport::of, SettingRanges::itemName and the value formatters work on. Nothing about the logic is wrong. The name is the problem: ZN8P_INC is an unclear label, and `inc` tells a reader nothing about the object's role.

I am doing a real rename everywhere rather than adding an alias with a new name next to the old one. An alias would leave two spellings of one type in circulation, and the old one would keep turning up in new code. The type becomes SessionState and its header include follows. The CliSession member becomes `shared`. Each `inc` variable and parameter becomes `shared`, so the name at the use site says what the thing is. The same goes for members elsewhere, such as OnlineStartRead's m_inc becoming m_shared.

There are a few spots to be careful with. printSettings and the report index readValues through the type's static FirstSettingCode, so that qualified name must change with the type. runDiff builds a second, local instance just to hold a loaded file's values. That keeps working under the new type name, and I leave its variable name as `file`, because that one is not the session's shared state. runDownload copies settingValues into downloadValues and sets the flags before DownloadCopy. The order of those steps must stay exactly as it is. The rename changes only the spelling of the object they are done on.

The longer identifier pushes some lines past the formatter's width. The ternary in printSettings, the QStringList in printLanded and the writePdf call in runUpload get re-wrapped. That is formatting only: the same strings, the same tab-joined columns, the same error texts such as "znctl: cannot write %1" and the "not written: these items could not be read" message.

Beyond this file, every user of the type has to change in step, or the build breaks at the first stale reference. That includes the settings report and its tests, OnlineStartRead and its constructor, and probably the download and upload classes, the data-file code, the range tables and the value formatters. I still need to grep the whole project for ZN8P_INC, `.inc` and `m_inc` to be sure none are left. Comments that mention "inc" also need a look; loadFile's comment, for one, now says "into shared".

Since behaviour must not move, the main check is that everything compiles and the existing tests pass with only their names changed. The report tests build a state, set portName, stationAddress, settingsFileName, unreadCodes and readValues, and check the PDF rows and the "----" for unread items. They should pass with the same expectations under the new type. I would also run the command-line upload, download and diff tests, if they exist, to confirm the exit codes and console lines are unchanged.